Posting lines can get confused between two records. A job number longer than 8 characters is cut to its last 8, so it can turn into another job's number. Two employees whose 13-character names read the same in the station's code page cannot be told apart, so one employee's badge can close the other's open postings. Neither case should pass silently.

Today jobNumber keeps the last 8 characters of a longer text and pads shorter ones with "0" up to 8. Cutting a long job text can land it on a different, real job's number. The posting rules already refuse texts that long, so I'll return them whole and only pad. That way a bad value stays visibly bad instead of matching some other job. I'll give the 8 a name, kJobLength, and note in the Parts comment that job means at most 8 characters.

The name problem comes from storage. The station's files keep the 13-character field in Windows-1252, and passesEmployeeTest already round-trips the display name inline to compare. I'll move that round-trip into storedNameField. Then the employee lookup can refuse a badge whose stored field matches another employee's, and master data can warn about or refuse such names at edit time.

Tests should pin these down:
- A 9-character job comes back unchanged.
- A short job is zero-padded.
- A letter outside the code page reads as "?".
- Two names that differ only after character 13 are flagged as namesakes.